The worksheet scanner reads each cell tag's position, style and type with its own attribute walk. The rewrite and its verification read position and style through a separate shared reader. Cells should be read one way everywhere, in a single pass, so the scan and the rewrite cannot disagree about a cell.

Right now CellTagReader::read walks a c tag's attributes once. It keeps the first r and the first s, normalizes them into a two-slot scratch array, and returns a position and a style. The scanner keeps its own read_cell_attributes. That function matches one-letter names through a pointer-arithmetic slot trick and also picks up t, so the scanner can tell whether the cell is a shared string. Two readers doing the same job can drift apart. I want the shared reader to also report whether t is exactly "s", compared after normalization the way the scanner does it now. Then start_cell can call cell_tags_.read and the duplicate walk can go.

I'm replacing the indexed scratch array with three named buffers, one each for r, s and t. Each view that comes back has to point into its own string so it stays valid until read returns. Named members make that obvious, where a slot index would hide it. Only the first occurrence of each attribute counts, and a missing t means not shared. Tests should check a t="s" cell against one with no t or with t="str". They should also cover a duplicate t where the first value wins, and a t value that only equals "s" after normalization. The scanner's header needs to include cell_tag.h.